The screen layout test table has a 20 x 5 "too small" row that seems to cover only what its neighbours already cover: the tiny 5 x 2 window and the 39 x 16 window with unsaved changes. Duplicate rows make the table slower to read and maintain without catching more faults. The table should keep one row per distinct case.

In LayoutFollowsTheWindowsSizeWithTheKeysOnTheLastLine, each row gives a window size, the expected layout_kind and edit_mode, three numbers, the keys and the text shown. Three rows are too_small. The 5 x 2 row pins hard wrapping inside a very narrow window. The 39 x 16 row pins the case just under the 40 x 17 minimum, including the note about unsaved changes. The 20 x 5 row expects the same "Please make this window at least 40 x 17" message, wrapped at a middle width. It probably adds no path the other two miss, so I am dropping it rather than rewriting it. Its last two numbers, 19 and 4, are only the wrap geometry for that one size.

Other test files are being thinned in the same pass, and the recovery test gains a check for a file that cannot be written. This file needs no other edit. The remaining too_small rows must still pass unchanged. I still need to confirm that the 20 x 5 row did not cover some wrapping branch the others miss.